The main-window page-change benchmark fails to get its cast list when the BetFilterPage object is not the widget that holds the list in the tab. The benchmark should locate the cast list and the tab containing it directly. That way it measures the real page switch instead of skipping or crashing.

Right now the benchmark finds the BetFilterPage, walks up the parent chain from the page to pick the matching tab in PageCtr_Main, and only later looks up CastList as a child of the page. That only works if the page is itself a widget sitting inside the tab and the list is its descendant. If the page merely drives the widgets of its tab, the loop picks no tab, and the later findChild on the page can return null. castList is then dereferenced without a check when the bare list is sized.

I'll look up CastList from the main window frame, check it next to page and tabs so that a missing list skips with the existing "no bet page" error rather than crashing, and walk parents from castList to choose the tab. The page is still what gets the data through setBetList. I'll add a short comment about that split. The benchmark should end up switching to the tab that actually shows CastList and sizing the bare comparison list from it.